When several tracks of one project each run the plugin and open a sample folder whose catalog does not exist yet, all at the same moment, some of them fail to open the catalog instead of waiting their turn. Also, while one instance indexes a large folder, another instance that files a take can be kept waiting far too long for its write. Every instance should open a new catalog and write its rows without errors, no rows should be lost, and the multi-process tests should cover both cases so they stay fixed.

The sharing tests cover one case today. A peer process and the test process write and search the same catalog, and the test checks that each side's rows all arrive. That catalog already exists by the time the heavy traffic starts, so two cases real projects hit are never tested: several instances creating a brand-new catalog at once, and an instance writing while another runs `indexExistingWavs` over a big folder.

For the first case the cause is in the `SampleCatalog` constructor. It sets `sqlite3_busy_timeout` and then runs `schemaSql` through plain `execute`. Switching a fresh database to its write-ahead log returns busy at once when another process opens it at the same moment, and the busy timeout does not cover that. So the constructor gives up and reports an error. The schema step can safely be repeated, so I will retry it by hand while the result is `SQLITE_BUSY`, for up to `busyTimeoutMs`, sleeping briefly between tries. I could add a global retry around every statement, but that would hide real errors elsewhere. The schema step is the one place where the timeout does not apply. For the second case, `indexExistingWavs` reads each file and its sidecar inside the open transaction. The write lock is therefore held while the disk is read, and other instances wait on that. I will read a batch of up to `rowsPerTransaction` rows first, then take `BEGIN IMMEDIATE` just for the inserts. If an insert fails, only that batch is rolled back and lost. Batches already committed stay, and cancelling should keep what was entered.

For the first test the peer program needs a new mode. With `--open <folder> <row name> <start file>` it leaves `<start file>.<row name>.ready`, waits for the start file, and upserts one row, which opens the catalog as a side effect. The existing start-file wait loop becomes a shared helper so both modes use it. The test starts four such peers on a folder that does not exist yet. It uses `testing_support::eventually` to wait until all four ready files exist, then creates the start file so they all go at once. Every peer must exit with 0, and a search for "row" must return exactly four entries. The race is intermittent, so the test runs six rounds, each on a fresh folder with its own start file.

For the second test I write 2000 tiny WAVs, each with a JSON sidecar. That way indexing really reads a lot from the disk, which is the situation that held the lock. The sidecars are written with `replaceFileWithText`, `sidecarFileFor` and `toMultiLineJson`, so the test includes core/TextFiles.h. I start the existing peer mode with prefix "peer-row-", the other prefix "Take " and 100 rows, create the start file, and index the folder in the test process. Indexing must return an empty error string, the peer must exit with 0, all 100 peer rows must be searchable, and "Take 1999" must be found once, which shows the last file made it in.

Edge cases: the peers get generous waits, 60 seconds each in the first test and 120 seconds in the second, so a slow machine does not turn into a false failure. Each peer's output is attached to its exit-code check so a failure explains itself.

While I am changing the iteration in `indexExistingWavs`, I also want files named like TAKE.WAV to be picked up. The directory scan should filter on the extension without regard to case. The indexing test then needs one more upper-case file, with its counts raised by one, and a check that the file is found.